The replay tool answers the telnet negotiation in its input (terminal type and window size), but there is no way to see which bytes it would send back. I want a `--sent` option that writes those reply bytes to a file. That makes negotiation behaviour checkable and lets captures be compared against a real client.

The tool already accepts `--size` and `--type`, so it probably builds negotiation replies already and then throws them away. A trace file exists for the received side, and the sent side should work the same way. Writing the replies to stdout would mix them into the rendered output, so a separate file is the better choice. I will write the raw bytes unchanged, with no bracketed names like the trace uses, so the file can be compared byte for byte.

The test feeds in a DO TTYPE, then a TTYPE SEND subnegotiation, then a DO NAWS, then ordinary text. The sent file should hold, in order: WILL TTYPE; IS "vt52" framed in SB/SE; WILL NAWS; and right after it a NAWS subnegotiation giving 100 and 30 as 16-bit big-endian values. That is 25 bytes in total. When the input has no negotiation, the file must still be created, or truncated, and left empty, so an old file never lingers. If the path cannot be opened, the run should exit with status 2 and an error containing "cannot write". That status probably matches how other output errors are handled, which I should confirm.